The screenshot tool only knows numeria. Its program argument must be the literal "numeria", and it takes the title and the screen list straight from numeria. Now that fractio exists, I want to capture fractio's screens with the same tool by passing "fractio". It should also keep rejecting unknown programs, and the error message should list which programs it accepts.

Right now the shot tool checks args[2] against "numeria" only. It builds the model::Program with numeria::app_title and looks up args[3] in numeria::screens() with find_if. That call no longer exists, because numeria now exposes a single program() that returns a ProgramDescription holding id, title, start, icon and screens. So the tool has to change anyway. The natural fix is to stop hardcoding numeria and pick the description by id from the known programs, numeria::program() and fractio::program(). That needs the fractio/screens.h include. I then take the title and screens from that description. I compare the id as a QString built from the string_view's data and size, which matches how screen names are already compared.

I don't use description.screen(name). It probably expects the name to exist, and I need a clean "unknown screen" exit with status 2 rather than whatever screen() does on a miss, so I walk description->screens and keep a pointer to the match. The title is a string_view, so I convert it explicitly to std::string for Program. The unknown-program message should name both options. The removed numeria-only ScreenList test leaves a gap. A test worth having runs every entry of each description, shows it, and checks that the current screen's name equals the entry name.